The gather step that bins samples is slower than it should be when a bin's staging buffer fills and is flushed to the destination. Every staged line is copied out the same way, in pieces the size of one sample, even though only the final line contains the sample that was just stored. For small sample types this costs many extra loads and stores per flush on the hot path. I want the flush to be cheaper, and the per-sample staging callbacks reliably inlined into the walk loop. The gathered output must stay exactly the same for every sample type.

Today, when `stage_sample` puts the last sample into a bin's staging buffer (when `k + 1 == kStaged`), it calls `stream_line` on each of the `kStagedLines` lines and streams them to `dst + first[b] + used[b]`. `stream_line` probably reads the line back in pieces the size of `T`. The comment on `put_sample` explains the reason: a sample written with one store can then be forwarded straight to a load of the same width, while a wider load covering separate narrower stores cannot. That only matters for data stored moments ago. The earlier lines of the staging buffer were filled on previous calls, so their stores have long since completed. Reading those lines in narrow pieces just multiplies the instruction count, most of all for small `T`.

My plan is a second helper that copies a settled line in 16-byte pieces no matter how big a sample is. With SSE2 on x86-64 it uses `_mm_load_si128` and `_mm_stream_si128`, and elsewhere it falls back to `memcpy`. The flush sends lines `0 .. kStagedLines-2` through this helper. Only the last line, at offset `(kStagedLines - 1) * kPerLine`, which holds the sample just written, stays on `stream_line`. I prefer this to widening `stream_line` itself, because that would bring back the forwarding stall on the line that actually needs narrow reads.

Some edge cases need checking. The wide copy assumes `kLine` is a multiple of 16, and that the staging lines and the destination are 16-byte aligned. The aligned load and the streaming store need that alignment. `stream_line` probably requires the same of the destination, but I should confirm it for `lines[j].s` and `dst + first[b] + used[b]`. If `kStagedLines` is 1, the settled loop runs zero times and the behaviour is unchanged. I'm also marking the `stage_sample` lambda and the `walk_formed` callback `always_inline`, so that the extra code in the flush doesn't tip the compiler into emitting calls inside the per-pixel loop.

Nothing else should need to change, because the contents written to `dst` are byte-for-byte the same. A test should gather sources where bins overflow their staging buffer several times, for sample types of different sizes. It should cover plain, masked and formed paths, with and without shares. It should compare the binned output against a straightforward reference, so that the offsets of both the settled lines and the final line are pinned down.